Releasing folder paths during a multi-task walk is not reliable. Each folder's path is a chain of nodes shared with the folders below it. When the last holder of a deep chain lets go, the chain should be freed without deep recursion. Today that decision rests on a count that another task may be changing at the same moment. Under contention, a chain can be taken apart while another task may still be reading it, and the nested freeing the current design is meant to avoid can still happen. Freeing must stay flat for any depth and be correctly ordered across tasks.

Today `pathRef` is a `std::shared_ptr<pathNode>`, and `~pathNode` unrolls the chain itself. It moves `parent` out, then keeps stepping upward while `next.use_count() == 1`. But `use_count()` is only a snapshot and gives no ordering. Seeing 1 does not acquire what another task did with the node before it dropped its hold, so moving `next->parent` out can race with that task's last reads of `parent` or `name`. Seeing 2 while the other holder is dropping at the same moment makes the loop stop early. The leftover `next` is then freed by a nested destructor, so depth is bounded only when there is no contention.

The decision has to come from the decrement itself. `shared_ptr` never reports whether my release was the last one, and a custom deleter still runs inside the nesting. So I am making the count intrusive: an atomic `holds` in `pathNode` and a small handle class wrapping a raw pointer. Copying increments with relaxed order, which is enough because the copier already holds a reference. The destructor loops: `fetch_sub` with acq_rel, and on reaching zero it detaches the parent pointer, deletes the node, and continues with the parent. Assignment uses copy-and-swap, so self-assignment and null handles are harmless. `pathNode` becomes an aggregate whose `holds` starts at 1, and its constructor and destructor go away.

A static `Make` replaces the `std::make_shared` call sites in `walkRoots` and `walkTree`. The header probably needs `<atomic>` as well as `<utility>`; that still needs a check. Tests should free a very deep chain without overflowing the stack, and should copy and drop shared chains from many tasks under a thread sanitizer.